The main window has no custom drawing for its page tabs, no way to show or hide the admin view from its button or the password field, and no timer to poll signal strength. These are needed so the tab pages and admin tools behave as users expect.

Today the main form class declares the settings load and save methods and the guarded handler runner, and forward-declares QAbstractButton and Ui::TForm_main. I need the form to own a tab painter that knows the tab's index, rectangle and whether it is active. I also need a single method that sets the admin view's visibility, which the admin button handler and the password field's key handler can both call. Finally, the form needs a member for the signal-polling timer.

I forward-declare QPainter, QRect and QTimer so the header does not have to pull in their includes. The bodies belong in the admin form source and the page control source. The timer pointer starts as nullptr, so code that runs before construction must not use it. Once built, the timer should be disabled with a 3000 ms interval. A test should check that the timer is inactive with that interval and that the admin view toggles both ways. Out-of-range tab indices still need a look.